Brands 6, 12 and 16 record video as chains of timed frames, but the brand table only covers the multi-brand range 18 to 48. That leaves these three brands with no parser, so scans of those devices recover nothing. They need to be registered so they can be scanned and identified like other brands.

The brand table today holds a single row, built with row<MultiBrandParser>(18, 48). The row template builds its parser from the task alone, so a parser spanning several brands has to learn which brand it serves from the task. That fails for brands 6, 12 and 16, which share one frame-chain design but differ in format: marked header, microsecond time, and PES. It fails most when identifying, because the task's own brand may be a different one while we probe whether this brand's packets are present.

So I want a second row builder, brandRow<Parser, Brand>, that covers exactly one brand, uses Brand - 1 as the third field, and passes the brand into the parser constructor. TimedFrameChainParser then picks its format from that brand and falls back to its first entry for an unknown brand. I prefer three single-brand rows over one 6..16 range row, because the range would take in brands that are not this design. The header include goes with it. Tests should check that each of the three brands reaches the parser configured for that brand, including during identification under another task brand, and that 18 to 48 still go to the multi-brand parser.